When kavinor starts where no display is reachable (no DISPLAY or WAYLAND_DISPLAY set, or DISPLAY pointing at an X server that does not answer), Qt aborts with its own long message and advises reinstalling the application. That misleads users and looks like a crash. The program should instead print one German line to stderr saying that no display is reachable, then exit with status 1. When it runs from a build tree, the same line should also point to scripts/demo.sh, which shows a merge in the terminal.

Today the program hands startup straight to Qt. If no platform plugin can connect, Qt gives up with its generic abort and its advice to reinstall. For a user over SSH or in a container that is wrong advice. The real problem is a missing display, and we can say that plainly before Qt gets the chance to abort. The message should name both environment variables, DISPLAY and WAYLAND_DISPLAY, so the user knows what to set. Checking the variables alone is not enough, because DISPLAY can be set to a server that does not exist. So the check has to actually try to reach a display, or catch Qt's failure to connect, rather than just look at the environment.

The demo hint only makes sense where scripts/demo.sh exists, which is a build tree. Deciding that needs something tied to the binary's own location. A copy of the binary in an unrelated directory must then print the plain line ending in a period. How exactly the build tree is recognised still needs a decision, probably from the executable's path.

The test runs the real binary from KAVINOR_TOOL_DIR through runTool, capturing stderr into a file in a TempDir. It also runs a copy placed in the temp dir. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so no platform is forced. It pins exit code 1 and the exact stderr text, the whole output and not just a substring, so any extra Qt chatter fails the test. It covers three cases: no display variables with the demo hint, the copied binary without the hint, and DISPLAY set to :9999 with the hint. The file's header comment needs to mention this new start-without-display case.